Three play-field behaviours need fixing. Arrange can push pieces past the play area when they are larger than their grid cells. That matters most when the picture fits the field, because then there are no scroll bars to reach them. A weighted group shows no sign that it is weighted, so the player cannot tell which group is held at the bottom. And when the player turns the weight on after the pointer has gone up to the toolbar, the weight to place should not start at the field's edge. All three should be fixed and covered by tests.

Arrange lays the selected loose pieces out in a grid. The existing test only checks the ordinary case and that a second Arrange changes nothing. I need a case where the pieces are bigger than the cells they are laid into. A 4 × 3 jigsaw with 60-pixel cells and 10-pixel knobs makes pieces 70 pixels across. Opened at 300 × 200, its 240 × 180 picture fits, so ContentWidth and ContentHeight equal the field. The block of pieces can then run off the bottom or right, and with no scroll bars that space cannot be reached.

The code suggests two fixes. One is to clamp each piece into the area on its own. That would pile the last row against the edge at uneven spacing. Instead I want two steps. First, the whole block moves back into the area. Second, only along an axis where the pieces cannot lie side by side does the pitch shrink, so that they overlap evenly. In this case four columns of 70 fit in 300 and stay apart: neighbouring x positions differ by at least 70. Three rows of 70 need 210, which is more than 200, so the three distinct y values must be equally spaced. The test checks that every piece has X and Y of at least 0, and that X + RotW is at most 300 and Y + RotH at most 200. It also requires exactly four distinct x values and three distinct y values, so each column and row shares one coordinate.

For the weight, the group should carry a small weight mark on its weighted piece. The mark is drawn on top of the side's pieces and follows the group. To test it I read field pixels, so I add a Px helper in this file that wraps DibGetPixel; the snapping tests carry their own copy. With the test skins the weight is dark grey, 0x202020. I sample the centre of piece 4, mapped through FieldX and FieldY, and first assert that it is not already that grey. Then I turn weight mode on, place the weight by clicking piece 4, and expect the grey at that centre. It must also be there mid-drag, after a PointerMove with the left button held, since the drag path probably recomposes only part of the field and could miss the mark. It must still be there after the drop. Turning the weight off again must restore the original pixel exactly.

The last behaviour is where the weight to be placed starts. It currently probably takes the point where the pointer left the field. That is fine when the pointer leaves below or to the right. But when it leaves above or to the left, it is heading for the toolbar, and a weight appearing at the top or left edge would cover pieces there. In that case it should start off the field, at (-100, -100). Leaving below keeps the exact leave point, even just outside, as at (200, 301).

The test drives all three cases through a table. For each one it moves the pointer inside, then calls PointerLeft and runs GameWeight. It checks WeightMode and the Weight position, then runs GameWeight again to stop placing. Resetting in between keeps the cases independent, and I assert WeightMode is false before moving on so one leftover state cannot hide another case.

Beyond the tests, the arrange layout, the weight drawing in both the compose and drag paths, and the pointer-leave handling all need changes in the play field. Those parts still need a careful look, especially where the drag redraws, so that the mark is drawn after the pieces and not overwritten by them.